When a publication is packed, the search index is written as the last entry of the container. It is a small header followed by the serialised SQLite image. Today the two are first copied into one string and then handed to the container writer. For a large index this holds the whole index in memory twice at the moment of writing. I want the writer to take the last entry's bytes in several pieces that it reads in turn. The container on disk must come out exactly as it does now, and big indexes should no longer need a second full copy.

Today `ContainerWriter::Finish` takes the last entry as one `std::string`. `EntryChunks` serves in-memory bytes by taking substrings of `*entry_.bytes`. On the packing side, `BuildSearchEntry` calls `SearchIndexBuilder::Finish`, which reserves a new string, appends the mark, version, size and SHA-256 digest, then appends the whole serialised image. That image comes from `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY`, so it already lives in SQLite's memory. The copy exists only because `Finish` wants one contiguous string, and for a big index it doubles the peak memory right when the container is written.

I'll have `Finish` take a `std::vector<std::string_view>` of pieces whose joined bytes form the last entry. I'll also document that the pieces need not outlive the call. The builder gains a step that returns the header and a view of the image separately. `SearchEntry` keeps the builder alive, so that view stays valid until `Finish` returns. I could keep a single string and just move it in, but the concatenation would still happen. Writing the header as its own container entry would change the format. Pieces keep the bytes on disk identical.

In `EntryChunks`, the memory path becomes a walk over the pieces. Each chunk is filled up to `kChunk` across piece boundaries. Scrambling then runs on `chunk.size()` and not on a precomputed `n`, and the key carries from one chunk to the next as before. The file path keeps its checks for a file that changes while it is read, now without holding a reference to the `WriterEntry`. Edge cases are empty pieces, a piece ending in the middle of a chunk, and a piece longer than a chunk. All of them must yield the same chunk boundaries as one joined string would, or the scrambled output could differ.

The callers need updating. Packing now passes `{search.first, search.image}`. The not-searchable case puts its text into `first` and leaves the image empty, so an empty piece occurs in real use and not just in tests. `SearchIndexBuilder::Finish` can stay as a thin wrapper over the new step for any caller that still wants one string.

In the tests, the `Written` helper should feed the last entry as three pieces: the first five bytes, a middle part, and the last three. Short inputs then produce empty middle or tail pieces. The helper must copy the last entry's bytes and path into locals before `pop_back`, because views into a destroyed entry would dangle. The last entry should grow to "made meanwhile " plus the first 1,500,000 bytes of the big data. That is probably more than one chunk, so chunks cross piece boundaries. Its size becomes 1500015, which has seven digits. The ten-digit size field therefore adds three bytes over the container written at once, where it added eight for the old fourteen-byte entry. The index line becomes `0001500015`. The read-back must return `*entries.back().bytes` exactly.

The 2 GiB overflow check must still fire when the last entry is a single piece, `{"12345"}`, with the same message. The run-to-run comparison of entry bytes with the container written at once, repeated over several runs, is what pins down that pieces join into exactly the same bytes.